The daily-run messages and the frame-choice summary show counts and video lengths in different styles. The daily run writes a length such as "1 min 5 s", with no leading zero on the seconds and minutes that keep growing past an hour. The summary writes "2 min 05 s" and switches to "1 h 02 min" for long videos. Thousands grouping is also done twice, in two different ways. I want both places to show counts and lengths the same way, in the summary's style, so that a user sees the same format wherever the program reports on a video.

In this file, Count formats a number through QLocale(QLocale::English), which gives "2,760". Length prints seconds below 60 as "12.5 s". From 60 up it rounds with llround and prints "N min M s", without padding the seconds and without any hour unit. So a 75-minute day video reads "75 min 0 s". Another file has its own Grouped(int), which groups the digits by hand, and its own Duration, which prints "%ld min %02ld s" below 3600 and "%ld h %02ld min" from there on. That means the same length shows up in two forms depending on which command the user runs. The cause is simply two private copies of the same job that have drifted apart.

I want one pair of functions that both places call. The numbers module (platform/Numbers.h) already holds the program's number parsing and has no Qt in its header, so it is a natural home. I'll add GroupedDigits(long long) and LengthText(double) there and take the summary's formatting as the standard, since it already handles hours and pads the lower unit. I won't keep the QLocale-based grouping. For plain integers it is heavier than needed, it would pull Qt into the shared helper, and the hand-written loop already does the job. Widening from int to long long lets the daily-run callers pass frame counts and deleted counts without narrowing. The numbers.size() call site keeps its cast to long long.

The file then drops Count and Length and calls the new names everywhere: in MakeDayVideo's summary line, in both the kept-frames warning and the deleted-frames line of DeleteDayFrames, and in MakeMissingVideos' listing line. The other file drops Grouped and Duration and uses the shared pair in ChoiceSummary. Megabytes still uses QLocale, so that include stays here. Whether other includes such as cmath are still needed here is worth a look.

On edge cases, the hour branch is chosen after rounding. So 3599.6 seconds rounds to 3600 and prints "1 h 00 min", not "60 min 00 s". The summary guards its division with fps > 0, but MakeDayVideo divides by PlayingRate's result directly. That path probably never sees zero, but it still needs a look. GroupedDigits handles a leading minus sign, though every count here is non-negative.

Tests should pin down several cases. For grouping: 0, 999, 1000, 12345 as "12,345", and 1234567 as "1,234,567". For lengths: 0.5 as "0.5 s", 125 as "2 min 05 s", 3720 as "1 h 02 min", and the boundaries at exactly 60 and around 3600. Together these show the two paths now print identically.